When the session ends while a document still has unsaved text, that text is lost: on shutdown the recovery file gets deleted like it would after a clean close. I want the unsaved text kept on disk so the next start can offer it back.

Right now the RecoveryKeeper destructor waits for its worker, removes m_file unconditionally, and then unlocks. So when the program ends because the session ends, whatever was written for recovery disappears together with the keeper. I need a way for the owner to say "this file stays": a method that waits for queued writes, releases the lock so a later start can claim the file as left over, and sets a flag that the destructor checks before removing. The flag defaults to false, so normal shutdown and discard keep today's behaviour. The destructor still calls unlock after the new method has already done so. That second unlock probably does no harm on a QLockFile, but I should confirm it.

On the caller side, the document library has to flush the current text first with an update and then call the new method on the keeper. Otherwise the file might not hold the latest edits. I also need to look at where the session-end signal is handled to make sure that path calls this and does not take the normal close path.

A test should pin down three things. After the new call and the keeper's destruction, the file must still exist and contain the last queued write. A fresh keeper must be able to take the lock and find the file through claimLeftOver. Plain destruction must still remove the file.